The sheet benchmark times only formulas that use built-in functions: a tall sheet and a wide sheet, with no script loaded. Formulas that call a function from the sheet's script are not measured at all. Now that such calls can run lean instead of as tree calls, we need a timing for them, and a run with lean off to compare against, so we can see what the lean path gains. A wrong result in either run must still be reported, not timed, and the existing cases should keep working as they do now.

Today `measure` takes a name, the sheet text and a checker. It gives the host an empty script through `host_ed_put("")`, then loads the file and times the passes. The sheet's `scr_lean_on` is never touched, so every case runs with whatever the default is. Nothing exercises a formula that calls into the script, which is exactly the path the lean runner is now allowed to take for a cell. Its start check no longer refuses when `cel_x` is set, and its forms are kept apart per reading.

I'll give `measure` two trailing parameters: the script text, defaulting to "", and a lean flag, defaulting to 1, which is assigned to `sheet.scr_lean_on` before the file is loaded. With defaults, the tall and wide calls stay as they are and still hand over an empty script. I prefer this to a separate measuring function, which would duplicate the temp file, load and timing code.

The new sheet has 100,000 rows. Column 0 is built as in tall: 1, then the cell above plus 1. Column 1 is `=f(RC[-1])`. The script defines f with a local, a branch and two returns, so the call does real work beyond a single return. It also needs a `main` returning 0, since the script is run as a whole. The checker reads cell (1, 99999). Column 0 there is 100000, f doubles it to 200000, and since that exceeds 10 it returns 199999. Checking only the last row relies on the chain: a wrong value anywhere above would probably show up there.

The case runs twice in separate children: once lean and once with lean off as "calls0", which matches how KOVASH_LEAN=0 runs the calls as trees. Both runs must pass the same checker, so a lean result that differs from the tree one is reported rather than timed. The finer checks of lean against tree results for cell reads, recursion and errors belong in the formula tests, not here. I'll also document the new case in the header comment next to tall and wide.